When several settings are read in a row from the printer, the library can hand back a wrong value without noticing. A byte the printer sends on its own, or a reply that arrives a moment late, is thrown away quietly before the next question, or is never looked for after the last reply. The readings then shift by a byte or a whole reply. I want a multi-setting read to account for every byte the printer sends from its first question to its end, and to fail rather than report values that may be misaligned. This matters on both the serial and the USB kinds.

Today `ReadSetting` calls `DiscardStaleInput` before every question whenever the style sets `purgeBeforeRead`. Whatever sits at the port goes without a trace. `ReplyStands` catches only bytes that follow the reply right away. On COM it waits one and a half characters of quiet and purges. On USB it does one read of what is waiting and, if it finds anything, it discards the rest. A byte that comes later than that is swallowed by the next question's discard. After the last reply of a Get nothing looks at all. So a reply taken one question late, or a stray byte followed by the real reply, can pass as a value. The header comment even says that queued bytes "go silently with the discard".

The cause is that the discard before each question treats everything as stale, even inside a Get. I will give the link a Get phase: `None`, `Opening` and `Running`. `BeginGet` resets it. The first question of a Get still discards what the port held before, because those bytes are really left over from earlier exchanges. Later questions take no silent discard. They drain what is there, and if they find any bytes they mark `surplus_` and fail that read. A read that gives up puts the phase back to `Opening`. The next question then starts afresh, behind `SettleOutstandingReply` and the normal discard. That is right because the late reply is expected and accounted for.

`EndGet` closes the Get with one look for a reply no question asked for. I want the look to last about one reply time, so I record how long each reply took from its question to its last byte. I use the median, times three halves, bounded below by `ReplyQuietMicros` and above by the read timeout. A mean would let one slow reply stretch the look. A fixed long wait would slow every Get.

There are several edge cases. If the last read gave up after waiting longer than the look would last, its reply is already noted as outstanding, so no look is needed. If it gave up sooner (a short USB transfer), the look is taken. If bytes then arrive, they are probably that reply, so I call `TakeOutstandingReply` before settling. If the Get already failed on a value, a longer look costs nothing. So I look for at least 100 ms, since a refused value may be a reply taken one question late. Once surplus is found, `SettleAfterSurplus` drains until the line has been quiet that long, bounded by the read timeout, so that the next exchange does not take the bytes as its own. A negative result from a look means a port error. It fails the reply but is not counted as a byte the printer sent, and it does not set `surplus_`.

To serve both kinds through one call, I move the waiting-read helper out of this file into the port layer. There it becomes `LookBeyondReply` with a wait in microseconds. On COM it waits for input and then purges what is queued. On USB only the first of up to eight reads waits. `DiscardWaitingInput` is the zero-wait form. This means the three USB "waiting" library calls gain a wait argument, and the test fakes have to follow. The header comments on `ReadSetting` need rewriting, and callers that run a Get must bracket it with `BeginGet`/`EndGet`. Those callers still need a look.

A test should run one Get of three questions over a pty, with a printer thread that has a turn-around. It should cover five cases. A clean Get stands. Stale bytes before the Get go silently and the Get stands. A byte between two questions fails the Get after one question. Two bytes shortly after the last reply are caught by the closing look. A late reply followed by a fresh question still lets the Get stand, even though that one read failed.